Several source files for the previdência demonstrativo screens (including the DRPA form) no longer match the project's formatting style. Some lines are too long: field declaration tables, constructor initializers and confirmation-message calls. Other lines are wrapped inconsistently, so any formatting check flags these files. They should be brought back in line with the current formatter style, with no change at all to behaviour, labels, field names or message texts. This keeps later diffs in these files clean and readable.

In this file, `Declaracao()` builds the `TCampoTela` table. The `EdObs` entry is written on one long line with its label, key, `TTipoCampoTela::Memo`, two empty lists and "MOVDPARC_OBS". The `TFrmCadDRPA` constructor aligns its `TFrmDemonstrativoPrev` arguments under the opening parenthesis, which pushes the split title literal far to the right. The `MensagemResposta` confirmation in `Importa()` also runs past the width the formatter now expects. The code works. The cause is purely layout: these lines were written under a looser width than the project's current formatting rules, probably a reduced column limit.

I would rather run the project's formatter over the affected files than hand-wrap them, because the same drift appears in the sibling screens and in the fund-movement code. Hand edits would just create a new style of their own. Long field-table entries become one element per line. Calls that can't fit after the open parenthesis break right after it with a continuation indent. Short entries such as `EdMesRef` stay on one line where they still fit. The same pass has to cover the other demonstrativo forms and the fund-movement file so the whole set is consistent.

The edge cases are all about meaning staying exactly the same. The adjacent string literals forming the DRPA title must keep their text, including the leading spaces and "RPPS " before "(municipais)". The accented characters in labels and messages must keep their encoding, and the "\r" in the confirmation text stays. Argument order in every initializer must be untouched. To check the work, I want the build to be unchanged and the format check to pass on these files. Ideally a diff ignoring whitespace should come out empty.